The test helper that builds the literal bytes of an HTTP reply for the loopback test server is called HttpResponse. That name reads like a parsed response object, not raw text on the wire. It should be renamed everywhere it is used, with no change to any test's behaviour.

Today Answered builds the full reply with HttpResponse(200, "OK", page.body, headers). It then finds where the body begins by taking the body's length from the end of that string, and cuts the text at offsets in the body to act out truncated pages. The NotFoundWithBody case sends HttpResponse(404, ...) whole. Readers probably confuse this helper with the client's own notion of a response. Its real job is to produce a status line, headers and body as one raw string handed to Step::Send. A name that says "raw" makes that clear at each call site, including the ones that splice or cut the text.

I am renaming rather than adding an alias. A second name would leave both spellings in use. Every caller changes along with the helper's definition, which still needs a look: the site script helper, the result-page, member-page, cloud-check and headless-search tests, and the `using testing::...` declarations. The arguments and output stay the same, so the bodyStart arithmetic, which assumes the body sits at the very end of the string, still holds. No new test is needed. The existing suites compiling and passing unchanged is the check.